Checking whether a drawing has changed on disk reads the whole file back into memory just to compare it with what we already hold. For a large drawing that means two full copies in memory at once, only to answer yes or no. The check should give the same answer as it does today and fail in the same way when the file cannot be opened, cannot be read or is too large. It just should not need a second full copy of the file, so that big drawings stay usable.

Today `readDxfFile` opens the file and checks its size against `maxFileSize`. It rewinds, allocates a string of that size and reads the whole thing in. `DxfDrawing::changedOnDisk` compares that string with `content_` and treats a `DxfError` as "not changed". That comparison is the whole cost. A throwaway allocation the size of the drawing is made only to be compared and dropped.

I want a comparison that streams. The opening part must stay identical: the Windows wide-path open, the size probe, the size limit and the error messages. So I will move it into an internal helper. The helper returns the open file, held in the same `FileCloser` unique_ptr, together with its size. `readDxfFile` keeps its behaviour by using the helper, and a new `fileHolds(path, bytes)` uses it too.

A size mismatch answers false at once. The size is already known to be non-negative, so casting it to unsigned for the comparison is fine. Otherwise I read in 1 MiB pieces into one buffer and `memcmp` each piece against the matching slice of `bytes`. I return false at the first difference. Mapping the file would also avoid the copy, but it needs separate code for each platform. A fixed buffer is enough here.

A read that comes up short still throws `DxfError`, just as `readDxfFile` does. That keeps `changedOnDisk`'s catch-and-false path meaningful. An empty file compared with empty bytes skips the loop and holds. `<utility>` and `<algorithm>` are needed for the pair and for `std::min`. The header needs the declaration.

Tests should pin down these cases:
- Equal content returns true.
- A single differing byte past the first piece returns false.
- A length mismatch returns false.
- An empty file against an empty view returns true.
- A missing file throws `DxfError`.